At start-up the MySQLNative database driver is registered, but it has no configuration dialog. Someone setting up a network installation's catalogue on a MySQL server therefore cannot open a dialog to configure the connection. The driver's registered type should offer a configuration dialog once unit initialization has run.

RunUnitInitialization works through a table of named steps. One of these steps, OrlDbsDataMySQLDAC, registers the MySQL driver, so CreateDatabaseDriver("MySQLNative") returns a driver. The registered driver type still has no CreateDialog hook, so nothing can show a configuration dialog for it. The dialog code is in the mysql ui area, and its initializer probably attaches the hook to the already registered MySQLNative type. That makes the order matter: the dialog's step has to run after OrlDbsDataMySQLDAC. The cleanest approach is to give the dialog its own step straight after the driver entry, rather than have the driver initializer pull in UI code. That way the driver layer stays free of the dialog.

I also need to check how the dependency list works. The new entry has empty dependencies, just like the driver entry. So I should confirm that placing it in the table is enough to guarantee it runs after the driver, or else declare the dependency explicitly. The test should assert that FindDatabaseDriverType("MySQLNative") has a non-null CreateDialog after initialization.